The zip writer mixes the whole read-ahead of small files into its own run, including a private check of whether a file changed while it was read. I want the read-ahead split out, and that check kept in one shared place with the other file-system services.

Today the writer defines a local samefile that compares two stat results by size, modification seconds and nanoseconds, and inode. readsmallfile and the code around it use it to mark a file as changed when its fstat before and after reading differ. The writer also has a local addtimes for summing ThreadTimes. I am moving the read-ahead into its own unit. It still needs the comparison, so copying samefile there would leave two versions that could drift. The platform files header already gives the archiver its file services, so I am putting the comparison there as sameversion(const struct stat&, const struct stat&). That means the header has to include sys/stat.h. addtimes becomes operator+= on ThreadTimes, for the same reason.

The meaning stays exactly as it is: size, both parts of st_mtim, and st_ino, with no st_dev. That is fine because both looks come from fstat on the same open descriptor, which the header comment states. A test should check that an identical pair gives true, and that a change in size alone, nanoseconds alone, or inode alone each gives false.